Several lines in this helper file and its neighbours run past the project's line-length limit, so formatting checks and side-by-side reviews suffer. Bring these lines within the limit, matching the rest of the codebase, without changing any behaviour.

Right now `isASCIINumeric` holds its whole return expression on one long line. That expression is a non-empty check joined to a `std::all_of` whose lambda accepts only the characters from '0' to '9'. `hasLeadingZero` is written as a one-line function body that returns true when the string is longer than one character and starts with '0'. Both lines are too long. The same problem shows up in `NodeShell`'s declarations of `runIsolated` and `markedFields`, and in the marker-matching condition inside `markedFields`. So I am reflowing all of them together, probably the way the project's formatter would lay them out.

I break `isASCIINumeric` after the `&&` and align the continuation with the start of the expression. I expand `hasLeadingZero` into a normal braced body instead of cramming it onto one line. I do not touch any tokens, so the empty-string rule and the size-greater-than-one rule stay exactly as they are. No callers need changes. Existing tests should pass unmodified, and a formatting check is the only useful extra guard.